Each place that waits for a page to finish loading has its own hand-written loop: the page-text verb, the extract start page, and the caption flash. Their conditions and limits differ slightly. They should all wait in one shared way, so that a change to the waiting touches only one place and behaves the same everywhere.

In the page-text verb, loadAndPrint spins with `while (browser->busy()) browser->processEvents(200ms)`. The extract verb's loadStartPage times its own wait with steady_clock against readyState. The caption code has a private waitWhileLoading that uses the host's tickCount. That makes three copies with two different ready tests. The other callers are moving to a common waitForLoad(browser, EventLoop::of(...), limit) from extractor/capture/load_wait.h, so page-text should use it too.

Page-text has never had a time limit of its own. It relies on the browser's own time-out to end a load that takes too long, so I pass std::nullopt as the limit and leave a comment saying why. After the wait, the lastLoadError check and the interrupted exit code stay as they are. The busy() condition gives way to whatever the shared helper tests, probably readyState complete. That difference needs a look, and so does a test that an error page still reports its error and returns 2.